Reading and writing device tables over a noisy serial line is not trustworthy enough. A read only checks that the reply looks like a well-formed table line, so a corrupted reply that still parses is accepted as real data. A write is never checked at all: if the command was damaged in transit, the device may store a different value than the one sent and report success. Once the line has shown trouble during a connection, or when the caller asks for it, both reads and writes should be confirmed. A write the device does not hold as sent should be reported clearly as unconfirmed.

Today ReadTable wraps a single CmdGeto in RunWrapped. If the payload fails table.CheckDeviceLine, it clears the payload, purges input and returns trBadReply, so RunWrapped retries up to kRunsBeforeAsking times. That catches replies that no longer parse. A reply damaged into another valid line goes through as trOk. There is no table writer here at all, so a seto whose command was corrupted into a different but acceptable value looks successful. The session has no memory that the line misbehaved earlier.

My first step is to have the session remember line trouble. I add a lineErrorSeen flag on ConsoleSession, which belongs in its header. RunWrapped sets it whenever an exchange returns a line error. IsLineError covers trTimeout, trBadReply, the new trNotConfirmed code, and the range from trFileTimeout through trTooManyFailures. That range depends on how those enum values are ordered, so I need to check the enum and see that nothing refusal-like falls between them. A device refusing a request says nothing about line quality and should not trigger verification. I also fold the purge-and-flag step into a BadReply helper so every path that detects damage does both.

For reads, I move the existing parse check into CheckedGeto. When verification is on, ReadTable issues a second checked geto and requires the two payloads to match exactly. I considered a checksum, but the protocol seems to have none, and two independently damaged replies that agree byte for byte are about as unlikely as two errors landing in the same spot. Verification is on when the caller passes verified, or once lineErrorSeen is set. So after the first error in a connection, even the remaining runs for the same table are verified. A mismatch becomes trBadReply and clears the payload, and RunWrapped retries. ReadTable now takes an extra bool, so every caller has to be updated.

For writes, WriteTable sends the line built by BuildDeviceLine through CmdSeto. If verification is on, it reads the table back. Comparing the whole readback against the sent line is wrong, because the device returns read-only fields as well. So I need a KT_TABLE method, WritableFieldsOf, that takes a device line and returns only the writable fields formatted as they would be sent. It returns nullopt if the line cannot be mapped. Any difference gives trNotConfirmed through BadReply, which flags the line and lets RunWrapped rewrite. A failed readback keeps its own code.

ResultMessage needs text for trNotConfirmed, explaining that the device holds different values from the ones written. The trNotConfirmed value itself has to be defined next to the other result codes, and it has to stay inside what IsLineError counts. Edge cases: a verified read whose second geto times out must still clear payload. I also need to decide where lineErrorSeen is reset. It probably belongs at connection start, which still needs a look.

Tests should cover these cases. A read whose two replies differ returns trBadReply and is retried, and one whose replies agree returns trOk. A parse failure sets lineErrorSeen, and the next read is then verified even without the verified flag. A write whose readback differs in a writable field yields trNotConfirmed and the new message. A readback that differs only in a read-only field is confirmed. A device refusal does not set the flag.